The XSL browse dialog only offers *.xsl files under its "XSL Files" filter, so a stylesheet saved as .xslt is hidden unless the user switches to "All Files". The XSL filter should list both .xsl and .xslt.

Also, after a file is picked, keyboard focus should land back in the box that was just filled. Then pressing Enter applies the stylesheet instead of reopening the dialog from the browse button. If the dialog is cancelled, the box should be left alone.

Today the Qt layout test gives the XSL browse button the filters "XSL Files (*.xsl)" and "All Files (*.*)". The shared logic test expects the pipe-separated form "XSL Files (*.xsl)|*.xsl|All Files (*.*)|*.*". Neither covers .xslt. I will change the XSL filter to "XSL Files (*.xsl;*.xslt)". In the pipe form the pattern part then becomes "*.xsl;*.xslt", and the Qt side has to turn that into the list the native dialog shows. The XML filter does not change. I am widening the existing filter rather than adding a third entry, so that both extensions show by default without the user having to pick anything.

For the layout test, I add "c.xslt" to the files the test creates in the temporary folder and deletes afterwards. I also add a row that chooses it, so the chosen .xslt file must reach txtXsl in full.

Focus is the second part. After a successful choice, the browse code should put focus on the box it filled. Otherwise focus probably stays on the button, and Enter presses it again. The logic-level fake counts focus requests. The preset case should see exactly one. The no-choice case must see none, so a cancelled dialog does not move focus. In the real window I assert that edit->window()->focusWidget() is the edit. That checks the window's remembered focus, which it gets back once it is active again after the dialog closes. This avoids depending on whether the test window is currently active.